The archive protocol's verdict for a meter looks only at whether its archived points fall within the accuracy limits. It does not check whether the verification program for the meter's class and type was actually carried out. As a result, a meter can come out "годен" even though required program points were never measured. The verdict should be judged against that program, the same way it is in the rest of the application.

Right now fillArchiveProtocolRows takes only the AccuracyLimits. On the meter's first row it writes verdictWord(verdictOfPoints(points, limits, class)), which judges each archived point against its limit and nothing more. A meter that passes its few measured points but is missing program points still gets "годен". The other judging paths are moving to program-based assessment: JudgingBasis now carries programs, and there is assessMarkedPoints. So the archive should use the same rule. For the meter's class and the archived meter's type, I will get the program from programs.programFor and pass it, together with the marked measured points, to assessMeter.

In the header I will include VerificationProgram.h in place of the forward declaration, so the new parameter can have a default argument. That argument is an empty VerificationPrograms(), which keeps existing callers with limits compiling. The one-argument overload will pass verificationPrograms(). When there is no archived class, the verdict stays empty, as it does today. Tests should pin down four cases. With no programs, "годен" and "не годен" come out as before. When a class program point is missing, the verdict is empty. When a point is missing and another point is beyond its limit, the verdict is still "не годен". When the type-specific program is fully measured, the verdict is "годен".